The TCP connection setup and the ICMP echo client each build the same IPv4 peer socket address from a host text and a port. Each copy resolves the host, checks that the answer is a dotted address and fills in the address. The two copies can drift apart. I want one shared way to get that address, so both clients resolve hosts and report failures the same way.

Today TcpConnection::OpenConnection calls HostToAddress with m_host and m_resolver, then ParseDottedAddress. If the result is not a dotted address it throws SocketError(EDESTADDRREQ). Otherwise it fills a sockaddr_in with AF_INET, htons of m_port and the four address bytes, and passes that to ConnectWithin. IcmpClient::SendRequest does the same steps in its own words before sendto. These are two copies of one rule, so a fix to one could miss the other. I'll add a free function next to HostToAddress, in the same header, taking host, port and resolver and returning the sockaddr_in. That header then needs netinet/in.h.

I'm choosing a function that returns the whole sockaddr_in over one that returns only the parsed bytes. With only the bytes, the family and port setup would stay duplicated. Behaviour has to stay the same. LOCALHOST still maps through HostToAddress. A resolver answer that is not dotted still throws EDESTADDRREQ, and the port is still cast to uint16 before htons. Tests should pin the family, the network-order port and the address bytes for a dotted host, LOCALHOST and a stub resolver. They should also check that a non-dotted resolver answer throws SocketError(EDESTADDRREQ).